The test suite has grown small, overlapping cases that are slow to read and maintain. The standalone check that a rich-text pane copies another pane's look and placement should be folded into the pane-family creation test. The font and focus-policy coverage it gives must stay.

The PaneFamily creation test already builds element zero in a window and checks several things about a created element. It checks the parent, the geometry, that the element is hidden and empty, and that an existing element is kept. The separate RichTextPane test of copyPropertiesFrom also checks parent and geometry, but it adds font and focus policy. PaneFamily::create probably builds its elements through that copy, so the two tests mostly overlap. Dropping the standalone test as it stands would lose the font and focus-policy checks.

So I give element zero a distinctive font, Courier at 13, and Qt::ClickFocus. I then expect the created element's font to equal element zero's font, and its focus policy to be ClickFocus. That way the behaviour that matters to users of the family is pinned in one place, at the level they actually use. Once that is in, the RichTextPane test can go. I should check that nothing else relies on copyPropertiesFrom being tested on its own.